The speaking edit fields and dialog-opening announcements talk through a single global speech path (SpeakQ) instead of the speech channel that belongs to the window showing them. The archive dialog's name, title and target fields, and the other dialogs that use echoing edits, cannot say where their spoken output should go. Each dialog should speak through the speech of its own prompts context. That keeps echoed typing and opening announcements with the reader that owns the dialog, and it makes them possible to test.

Today CSpeakingEdit echoes each typed character, and the caret result after navigation, by calling StopSpeech and then SpeakQ. SpeakDialogOpening does the same, and SpeakDialogWords calls SpeakQ without StopSpeech. None of these callers has any notion of which reader they belong to. In the archive dialog, the file-local helper LabelledEdit builds the three fields (222, 221, 207) with a bare `new CSpeakingEdit(parent)`, so these fields can only speak globally.

I will give CSpeakingEdit a required IReadingSpeech& in its constructor. It keeps that as a reference member and uses SpeakAt(speech_, …) in place of SpeakQ. Making the speech a required reference, not an optional pointer that falls back to the global path, means no caller can silently keep the old behaviour. The compiler then lists every construction site. CArkistoiDlg already holds prompts_, so LabelledEdit takes the speech as its first parameter and the constructor passes prompts_.Speech() for each field. The maxLength handling, labels and buddies stay as they are. StopSpeech(1) stays global for now. Whether it should also be per-speech still needs a look.

The other construction sites follow the same route: CSelectPath, CAddBookmarkDlg, CGoToPageDlg, the login and about dialogs, and the SpeakDialogOpening callers. Dialogs with no IPrompts, such as CGoToPageDlg, take the speech as a constructor argument, and their callers then need updating. A test should construct the archive dialog with a fake prompts object whose speech records calls. It should type a character into each field and check that the character name reaches that recorder, not the global speech.